Many source files no longer match what the project's configured formatter produces. This file is one of them: a recording/curve test with hand-aligned case tables and wrapped calls. Other sources and tests drift the same way, including wrapping, trailing-comment alignment and include order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and any automated format check flags the files. The whole tree, this test included, should be exactly what the formatter emits, with no change in behaviour. After that, reformatting is a no-op and reviews show only real changes.

The test file is correct as it stands. `clockReadings` counts the `BASS_ChannelGetPosition` calls recorded by the fake audio. The `EventValueAt` case table checks which event is reached and where `rest` starts. `RecordingTest` walks the builtin curves forward and with jumps, comparing `recordedValueAtPosition` against `referenceValue`. None of that logic needs to change. The problem is layout only. Several spots were wrapped or aligned by hand and differ from the formatter's output. The `count_if` return is one. The two case tables, whose trailing comments sit at hand-picked columns, are others, and so is the `times[]` initializer in the jump test. The `ASSERT_EQ` call wrapped onto two lines is the last.

The cause is that the formatter configuration, probably a wider column limit than these files were written against, and the files have drifted apart. The other files in the same pass show the pattern. Expressions that were broken early now sit on one line. Calls that no longer fit are moved to a new line after an `=` or an opening parenthesis. Includes are sorted, with `platform/GL.h` placed after `demo/kit/Picture.h`. So I'll run the formatter over the whole project rather than fix this file alone. A partial pass would just move the churn somewhere else.

Inside this file I could protect the case tables with formatter-off markers, because the formatter packs short brace initializers into columns. In the `EventValueAt` table it puts `{-0.5f, 0.1f, 0}` and `{0.0f, 0.3f, 2}` on one line. It also puts the last three cases on one line. The comments "of equal times the last wins" and "after the last event its value holds" then trail lines that hold several cases rather than the single case they describe. That is a real loss in readability. Still, markers scattered through tests add their own noise, and they invite the same exceptions elsewhere. I'll accept the formatter output as is. The comments still sit next to the cases they refer to, and the case values and their order are untouched. If the packed lines read badly later, a separate change can restructure the table, for example with one comment per line above each case.

Other files need care too. In the `times[]` array the formatter lays the entries out in a grid. I need to confirm that it keeps every entry in the same order, because the order matters: the jump test depends on the sequence of reads, both backwards and far ahead. The same check applies to the `RecordingTest` case table. That table keeps one case per line and only shifts its trailing comments. Reordering includes can in principle expose a missing include, so the `SpinPicture` sources still need a look once rebuilt.

Beyond this file, the pass touches the beat conversion helper, the image downscaler, `MeshArray::upperBound` and the swap-interval setup. It also touches the music generator's `printf`, the kaleidoscope tests, `recordedValueAtPosition`'s cursor code and the frame benchmark. Every edit there is whitespace, line-break or include-order only. I'll review each for anything beyond that, such as a split string literal. The musicgen `printf` keeps its two adjacent literals. The `upperBound` expression now breaks before the `1`, which is ugly but equivalent.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite passes unchanged, especially the `EventValueAt` cases, the builtin-curve readings and the 6000-frame forward run. Running the formatter a second time should also produce no edits, which is the real guarantee that the tree now matches its own style.